When a call is rescheduled or deleted, the crew's published calendar should follow it, and it needs checking end to end. A phone subscribed to a team's calendar file must see one event per call. It must move that event when the call moves, and show it cancelled when the call is deleted, never leaving a stale or duplicate entry. If the chosen publish folder cannot be written, the operator should be told once. The reschedule or delete must still go through. Otherwise the crew turn up on the wrong day, or the office loses edits to a calendar problem.

The call record tests already cover a reschedule handing the old record to the call slip and the team's day file getting the new SA. No test follows the same call into the published calendar. The exports tests parse the calendar file with libical. That checks the file format, but not that the forms, working as the operator drives them, keep the published files in step. I want a test at the form level: set a publish folder on the schedules form, then reschedule, reschedule again and delete one call through the call record and call slip forms.

The behaviour to pin down is what a phone relies on when it re-imports the file. The event's UID has to stay the same across every change. For this call that is the one built from the first booked date and the SA, 2026-12-07-SA338-2@rotaplan. SEQUENCE has to rise so the phone accepts the update, and DTSTART has to move to the new day. After the delete, the event must still be there with STATUS:CANCELLED, not simply disappear, because a phone keeps an event that has vanished from the file. Each reschedule probably counts as two steps against the event, so I expect SEQUENCE 0, then 2, then 4, and 5 once it is cancelled. The test will state those exact values so that any drift shows up.

The calendar is written per team. South.ics should hold exactly one event. North.ics should hold none, because the call belongs to team 2. I will check both, so that a call neither appears twice nor leaks into the other crew's file. The folder is set by typing into the txtPublish box and pressing Return, the way an operator does it. After each reschedule I read the file again without publishing by hand. That pins down that a change of a call republishes to the remembered folder on its own.

The failure case needs care. I point the publish folder under a plain file, so the directory cannot be made. Setting it should show exactly one message that mentions the crew's calendars. The later delete should then show only its two confirmation questions, not a second calendar complaint. The slip file must end up empty, so the delete stands. The test counts messages with Shown() before and after, so it fails both if the error is repeated and if the error is never reported. Pointing the folder back at a good path should then publish the cancelled event, which shows the program has not forgotten the delete.

I reuse the existing fixture helpers: Open, Show, Press with queued answers, WhenModal for the schedule dialog, and ShowAnew to get fresh forms after the schedules form and the call slip. The calendar is read by plain string search for the VEVENT block, which is enough here because libical parsing is covered in the exports tests. The other tests probably shift alongside this one. The exports tests build events through CalendarEvents, and the print-schedules tests refuse an empty calendar export. I need to make sure this test does not contradict them.

The key assertions are one UID, the start date moving from the 7th to the 8th to the 9th, the SEQUENCE values, the cancelled status at the end, North.ics empty, a single calendar message, and the delete standing when the folder is blocked.